When no display can be captured, the toast always says the generic "The screen could not be read." On Wayland the desktop often says exactly why, for example that the display was not shared with Inkharbor. That reason is thrown away. Users should see it instead, so they know what to fix.

Today, when AppCoordinator::capture finds that no display could be read and the cause is not a missing permission, it logs a fixed error and shows "Something went wrong" with the CaptureService text "The screen could not be read." WaylandScreens::grab catches the portal's exception and drops it, so the desktop's words never reach the coordinator. grab returns a QImage, and widening that return type would touch every platform. So I give the screens interface a grabFailure() query. It returns empty by default, and WaylandScreens sets it from describe(e) in the catch and clears it at the start of each grab. The coordinator uses that reason when it has one, falls back to the old text when it is empty, and also puts the reason in the log line.

The fake screens need an optional failure that makes grab return an empty image and makes grabFailure report the reason. The test sets a failure and runs a text capture. It checks that the toast detail equals the reason exactly. Then it resets the failure, so the capture after it still succeeds.